After a solve, some displayed values are wrong. A scalar defined variable (`var d = ...`) does not show the value from its definition, while an indexed member does. A constraint or objective body whose linear or piecewise-linear terms sit on a defined variable's column can be evaluated without those definitions. Duals can also come out empty or zero when the problem has been collected again since the solve, for example after an option change, even though the solve gave them. Defined variables, bodies that use them, and duals should all report what the solve produced.

Today `var_value` takes a `sub` flag and calls `output_time(ac, 3)` only when it is set and the variable has a `defcon`. So a scalar defined variable never triggers the later stage. Even when the call happens, its returned `AC*` is thrown away and the value is read from the original `ac`, which presolve may have stripped of the definition. I'll drop `sub` and make every defined variable, scalar or member, request `output_time(ac, 3)` while `trans_state <= 2`. When that returns a non-null problem, I'll read from it; when it returns null, I'll keep the current `ac`. Every caller of `var_value` has to lose its last argument, so I'll need to find them all.

`co_val` has the same gap for rows. When `trans_state == 2`, a body's linear or piecewise-linear term may reference a defined variable's column, and `body_sum` then evaluates against a problem where that column's value is not tied to its definition. I'll add a small local helper that walks the row's `varref` chain and `plterm` list. It checks whether any column index is a declared variable (kind with the low bit masked equal to `DK_VAR`) that carries a `defcon`. Only in that case does `co_val` switch to the `output_time(ac, 3)` problem. Rows without defined variables keep today's path, so the extra stage is not forced on every body evaluation. The helper returns false when `var_names` is absent and guards the index against `0..n_var`, because a column index could be out of range.

For duals, `ludval` currently recovers them only when `need_fd` is set. A problem collected again after its solve has no `con_duals`, and `need_fd` may well be clear. So `ludval` should also call `fixed_duals` whenever `con_duals` is missing. That in turn needs `fixed_duals` to rebuild duals from the copies that collection keeps in `con_init_dual`. It takes them for kept rows, zeroes the removed ones so they are recovered anew, and flags the recovery as due. That part lives in the dual-recovery code rather than here.

Tests should pin down four things. A scalar defined variable displayed after a solve should match its definition. An indexed one should still match. The body of a constraint whose linear term is a defined variable should equal the expression evaluated with the defined value. A constraint's dual displayed after changing an option, which forces recollection, should equal the value shown before the change.